Device-change notifications from the HID link's watcher and worker threads reach the UI thread through a queued Qt lambda. ThreadSanitizer flags this handoff because it cannot see Qt's internal locking. I want these notifications delivered to the UI thread in a way the sanitizer can follow, with no change in behaviour.

Today `hooks.postDeviceChange` runs on the watcher and worker threads. It calls `QMetaObject::invokeMethod` with a lambda capturing `event` and `path`, queued to `this`. The functor is built on the calling thread and read on the main thread, and the only handoff is through Qt's locks, which ThreadSanitizer cannot see, so it reports a race. The scheduler pump had the same problem and gets around it by invoking `Pump` by name. That trick does not carry over here, because each call has to carry an event and a string path. So I am adding a member `m_deviceChanges` of type `CDeviceChangeQueue`. Its callback calls `m_link->OnDeviceChange`, and the hook just calls `Post(event, path)`.

Member order matters. The queue is declared before `m_link`, so it is constructed first and destroyed after the link, whose threads post into it. The queue's callback dereferences `m_link`, so it must not fire before the link exists. I should also check that a post already queued during destruction is not run. A test should post from another thread and assert that the callback runs on the UI thread with the same event and path, and in the same order, with TSan clean.